Today the helix antenna can only be modelled alone in free space. Users want to describe how it is actually installed: the ground under it (perfect, real with its own permittivity and conductivity, or a named soil type), its height, a metal or insulating mast, and a bare or choked coax feed line. Options that contradict each other should be refused with a clear message, because a ground, a mast and the feed line all change the pattern and the match.

At present the command-line helpers in this header only add the antenna's own options, such as polarisation, conductor diameter and --z0, plus the locale-independent positive-number reader. Nothing describes the antenna's surroundings. The Installation type in installation.h now carries ground, height, mast and feed line, so several commands have to accept the same set of options. I am adding one function that registers them all and one that reads them, so the commands cannot drift apart. The text is kept raw in a struct of strings, as --z0 already does, so that ReadInstallation can tell "not given" (empty) apart from a default. --ground, --mast and --feedline are checked with IsMember, so an unknown value is a usage error from the parser. The numbers get a signed ReadNumber, which accepts text the way ReadPositiveNumber does but allows any sign.

Some combinations make an option meaningless: --height in free space, --mast-length over a ground, and --choke-ohm without a choke. These are refused rather than ignored, and RequireBuildable's objections come through the same message. Some command already has its own --mast-diameter, so the flag is optional; there I will need to check how that value reaches the installation. Tests should pin down each refusal, the defaults when nothing is given, the named ground presets, and the JSON and NEC comments that now report the installation.